The CUPS print test checks every shipped label product in one loop inside a single test case. When one product misprints, the whole case fails. Nobody can run a single product alone or see how long each one takes. Each shipped product should be its own test case that can be selected, run and timed separately.

Today the test EveryShippedProductPrintsWhereItsGeometryPutsIt walks the label codes "7", "8", "6", "5", "10", "23", "30" and "31" in a for loop. SCOPED_TRACE marks which code failed. An ASSERT_TRUE on ChooseKind returns from the whole test, so the first bad product hides any later ones. The runner also reports only one duration for all of them. I'll make a value-parameterized subclass of the existing CdCupsPrint fixture. It keeps the same setup, so form and IniFileName keep working unchanged. Each case takes its code from GetParam(), and the old SCOPED_TRACE becomes redundant. I'll keep the body in a plain block so its indentation and logic stay untouched.

The instantiation lists the same eight codes in the same order. Parameter names have to be valid test-name characters, and a bare digit is awkward to read in a filter. The name generator therefore prefixes "Kind" to give names like Kind7. The test should still confirm, for each product, that output lands where its geometry places it. The other fixture tests, such as PausedQueueIsWarnedAndRefusingQueueTold, stay on TEST_F.